The JPEG picture embedded in card PDFs is written by hand-assembling its stream object inside setPicture, which duplicates what the writer's general stream helper already does. The picture should go through the same stream-writing path as every other stream object, so the output format has one definition.

Right now setPicture builds the image's dictionary entries (the colour space chosen from frame->components, BitsPerComponent 8, Filter /DCTDecode) and then writes the object by hand. It calls startObject, appends /Length from data.size(), emits the stream and endstream keywords, and finishes with endobj. putStream already exists for stream objects and takes the extra dictionary entries plus a compress flag. So this is a second copy of the stream layout, and it can drift from the first. The only reason it was hand-written is probably that the data is already JPEG-compressed and must not be deflated again.

The fix is to call putStream with compress set to false, passing data.constData() and data.size(). One thing still needs a look. The helper's comment says entries exclude /Length and /Filter, yet entries here already carries /Filter /DCTDecode. I have to confirm that putStream with compression off does not add a /Filter of its own, or the dictionary would hold two. Once the call is made, the QByteArray overload of put in the header has no callers, so I remove it. A test should check that the picture object's dictionary has exactly one /Filter /DCTDecode and a /Length equal to the JPEG size, and that the stream bytes match the source data exactly.